When the reader holds bytes back, as with a delayed or paced reply, the port backends have no way to wake at the time those bytes become due. A pseudo-terminal also passes bytes on at once whatever its baud rate, and nothing can tell it apart from a real line. Paced replies should go out on time, and the backend should report whether the open line is virtual.

Right now WaitForWork takes a transmitDue flag and an optional outputWaitsUntil for a partial write waiting on room. Nothing covers held bytes with a release time. So a paced reply can only wait for some other wake, such as input, a stop, a transmit signal or the modem poll. I'll gather the three conditions into an OutputWait struct holding due, roomUntil and releaseAt. Adding a third parameter to a signature that's already awkward would be worse. On POSIX the earlier of roomUntil and releaseAt counts as Transmit, and the wait has to be finer than whole milliseconds because paced bytes are microseconds apart. Win32 has to take the struct too and time out at releaseAt.

The pacing logic needs to know when the line sends nothing at the baud pace by itself, so the header gains VirtualLine(). It returns a virtualLine field that Open sets by checking the descriptor's device major for either end of a pseudo-terminal. That covers both the Unix98 and the legacy majors, plus a master opened through /dev/ptmx. Win32 always answers false. Tests should check that releaseAt in the past returns Transmit at once, that a future one wakes near its time with no input, and that a pty opened by the backend reports VirtualLine true.